The keyring tests only know two situations: no Secret Service at all, and an unlocked one. A keyring that answers but refuses access, such as a locked collection, is never exercised. Nothing checks that the password then falls back to the settings file with owner-only permissions, that no error box appears, or that the "Remember API Password" tooltip explains the refusal. I'd like the tests to run a third time against a locked keyring and pin down where the password ends up and the exact tooltip in each of the three situations.

Today the test file decides between two worlds with a single check: `VL_KEYRING_TEST` equal to "1" means a real Secret Service is expected, and anything else means none. `SetUp` asserts that `Remove()` reports Available exactly when that flag is set. The round-trip test branches on it to decide whether the password should be in the keyring or in the file. A locked keyring fits neither branch. The service answers, but the remove, read and write calls fail, so `SetUp` would assert wrongly and the rest would expect the wrong storage.

I'll replace the boolean with a three-valued mode read from the variable: "unlocked", "locked", or absent. The with-keyring script then has to export "unlocked" or "locked" instead of "1", and run the binary twice inside its private bus, once after locking the collection. That script needs a look and an update alongside this file. In `SetUp` I'll skip the Available assertion when locked, since a locked keyring's answer to `Remove()` depends on the service and proves nothing here. A small helper that is true only for Unlocked covers the question "did it land in the keyring". The locked and absent cases both mean the file holds the password.

The tooltip should be checked at the moment the settings are saved, because that is when the keyring write succeeds or is refused. So I'll have `Close` read the tooltip just before the form is destroyed and return it. Checking it after reopening, as the current test does, only shows the read path. I'll also drop the stream message on the first toolTip check to keep it terse.

For the round trip, `Read().Found` and `Password` should match the in-keyring helper. That works whether the keyring is absent or locked: a locked read must not report a found entry. The file keeps the password with owner-only permissions outside the unlocked case. There is one expected tooltip prefix per mode, indexed by the enum. The locked text begins "The keyring refused access (" and ends by naming the file path and saying it is readable by you only, with the service's reason in between. I'll check only its start and end so the service's wording can't break the test. The test comment says a refusal shows no error box. That is the intended behaviour, but nothing here asserts it directly. If a modal box appeared, the close would probably block, so that is where a failure would show.

In the migration test the old keyring entry is only seeded when unlocked, since a locked write would fail. While the file still holds the password and any keyring answers, the tooltip should say the password stays in the file "until the desktop's keyring takes it". I'll check that for both Unlocked and Locked and skip it when no service exists. After closing, the password moves to the keyring only when unlocked, and otherwise stays in the file.

The form side presumably has to produce these three tooltip texts, including the refusal reason. The keyring wrapper must also tell "no service" apart from "refused". Both are outside this file and need a matching change. The header comment should now describe three runs.